The save dialog and message dialogs open as free-floating windows with no owner, and the save dialog always starts in the desktop's default folder. They should stay above the window that asked for them. The save dialog should also open where the user last saved in this run, or at first in the download folder, so saving doesn't mean navigating every time.

Today `DialogsPort::save_dialog` takes only a proposed name and the `done` callback. The GTK backend passes nullptr as the parent to `gtk_file_chooser_native_new` and `gtk_message_dialog_new`, so each dialog is a window of its own that can slip behind the application window. Callers name windows by label, not by toolkit handle, so I give `MessageDialog` an optional `parent` label and add the same to `save_dialog`. The backend resolves the label through its window registry. A missing label, or one whose window has closed, falls back to a parentless dialog, not an error, because a window can close while a request is still on its way. `App::save_dialog` moves the label into the posted lambda, and callers such as `save_file` pass their window label.

For the start folder, I keep the last chosen directory in backend state that is shared with each open dialog. I set it only when the choice is a local path. I check that it still exists before using it, then try the download folder, then home. Tests should cover that an unknown label still opens the dialog, and that a second dialog starts in the folder of the first choice.